The PageMontager program can export a project's page without a window, but there is no way to run one of its photo effects on a single picture from the command line. Effects can only be applied in the editor, one dialog at a time, which makes batch work impossible and leaves no easy way to check an effect's output by hand or from a script. I want a headless mode that takes an effect name with optional values, an input picture and an output path. It should apply the effect at full size, write a 24-bit BMP, and report failures through its exit code.

Today main recognises only "--export" as a headless mode. It checks argv[1] for it and, when QT_QPA_PLATFORM is unset, forces the offscreen platform so no display is needed. After building the QApplication it hands off to exportProject, or prints kUsage and returns 2 on a wrong argument count. Everything else leads into the windowed editor. Effects exist only behind the editor's effect combo, dialog and rotate button, which call into the document, so nothing runs an effect outside that UI.

I'll add a second mode, "--effect NAME[:P1,P2,...] IN OUT", next to export. It should sit under the same offscreen rule because it also only draws into pictures. So I'll compute an effecting flag alongside exporting and widen the platform check to cover either one. Its dispatch mirrors the export branch. It needs exactly four arguments, counting argv[0] as Qt's arguments list does, and otherwise prints the usage text and returns 2.

The effect name and its values must be parsed the same way everywhere. That parsing belongs in EffectCatalogue rather than here, so this file only calls EffectCatalogue::parse. Parse hands back an EffectSpec pointer, fills an EffectValues, and fills a problem string when it fails. When it returns null I print "PageMontager: " plus the problem and return 2. That treats a bad effect argument as a usage error, which matches the wrong-count case. Letting parse fill in defaults when no values are given keeps the rule "without values an effect takes its defaults" in one place.

For the picture I'll go through the existing shared ImageFile::decode with imageTypeFromName(in). That way any format the program already reads works as input. I convert with fromQImage(..., 24) into an imaging::EffectImage. An empty result means the input could not be read, so I report it and return 1. The effect then runs through the spec's full entry point, the same full-size path the document probably uses. I call toDepth24 before imaging::saveAsBmp so the output is always 24-bit, whatever depth an effect leaves behind. A failed write also returns 1. So the exit codes are 0 when OUT was written, 2 for argument problems and 1 for I/O problems.

I could have put the effect through PageDocument::applyEffect, but that needs a project, a selected photo layer and a project folder, and it records undo history. None of that fits a one-file tool, and going straight to the spec avoids it. The usage text needs the new line plus a short table of each effect's values and ranges: brightness-contrast and hue-saturation in percent 0..200 where 100 keeps, rgb offsets -128..128 where 0 keeps, shadow-optimize alpha and bright percent 0..100, and mirror and rotate with no values. These ranges have to agree with what the catalogue actually accepts, which I still need to confirm there. The new includes are EffectCatalogue.h and imaging/BmpFile.h.

Tests should cover a few things. A known solid colour run through brightness-contrast 150,50 should give the hand-computed 0x579ABF that the document tests already use. Omitting values should give the defaults. A bad name or value count should exit 2 with the problem on stderr, an unreadable input and an unwritable output should each exit 1, and rotate should swap width and height. Running these with no display set also checks that offscreen is forced.